Two test files each carry their own hand-rolled helper for finding a loopback port where nothing listens. The ssh push test has FreePort, and the shell dialog test has ClosedPort. Both bind a socket to port 0, read back the port the kernel picked, and close it. The copies have drifted apart: one checks bind and getsockname, and the other ignores their results. Each file also pulls in raw socket headers only for this. I want one shared test-support way to get a free loopback port, used by both tests, so the logic and its error handling live in one place.

In the ssh push test, SshServer::Start loops up to five attempts. On each attempt it calls the file-local FreePort, writes an sshd_config with ListenAddress 127.0.0.1 and that port, and starts sshd. FreePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. If bind and getsockname both succeed it returns the assigned port, and otherwise it returns 0. The comment explains why: sshd takes no port 0, so the test has to pick a real number itself. The dialog test's ClosedPort does the same dance without checking anything. Having this twice means two sets of arpa/inet.h, netinet/in.h and sys/socket.h includes, and two subtly different failure behaviours.

I'll move this into a shared support header, support/free_port.h, with a function test::FreeLoopbackPort, and call it from both places. In the ssh test, port_ and the port() accessor become std::uint16_t to match a port's real range instead of int. The dialog test's QString arg call takes the value as it is. The "sshd takes no port 0" note stays as a short comment at the call site, because it explains why we don't just let sshd pick. unistd.h stays in the ssh test since other code there probably still uses it. In the dialog test it goes along with the socket headers, though I should confirm nothing else there needs it. I also need to check that std::uint16_t is reachable, through <cstdint> or the new header. Any other callers of port() that store it in an int still need a look.

The shared helper should keep the checked behaviour: return 0 when bind or getsockname fails, and always close the socket. The port is freed before sshd binds it, so there is a race. The existing retry loop in Start already absorbs that. A small test could confirm that the helper returns a nonzero port and that nothing is listening on it right after it returns.